When a layer has very large objects, such as polygons with huge vertex lists, each object becomes one very long line in the .eff file. Writing the constraint database then keeps enlarging its line buffers as those lines are read, once while copying to the scratch file and again while writing tuples. Each enlargement copies the text, and the peak memory can overshoot what the longest line needs. The writer should size its line buffers once, up front, from the longest line. The dump step already knows that length and can pass it on, so large layers avoid repeated reallocation.

Today `ConstraintWriter::writeDatabase` makes two passes over line text. `copyToScratch` reads the .eff file line by line into `line` and keeps the newest object line in `heldObject` until the next object line arrives. Then `ObjectPass::run` rereads the scratch file into its own `line`. All three strings start empty. On a long object line they grow step by step, and each step copies everything read so far. For layers with huge polygons that costs time, and the memory peaks higher than the data needs.

The shapefile dumper writes the .eff file, so it can measure each record line as it writes it. It records the maximum of `eff_.size() - start` in `summary_.longestLine`. The importer hands that value to the writer as `expectedLongestLine`. That measure also counts the ";" that closes the previous line and the line break, so it is probably a little more than the bare text `readLine` returns. For a reservation that is fine, because erring upward costs a few bytes.

I don't trust that hint for the second pass, though. The writer may be fed an .eff that did not come from this dump, and then `expectedLongestLine` is probably just left at its default. So `copyToScratch` uses the hint only to reserve `line` and `heldObject`. While it reads, it measures the real longest line and returns that plus one, because `endWithSemicolon` appends a ";" to the last object line in the scratch copy. `ObjectPass` takes that measured length as `longestLine` and reserves its own `line` with it. By then the copy pass's strings are gone, so the reservation can probably reuse the memory they freed. I could re-scan the file before copying to get an exact figure, but that adds a full read of a large file just to learn a number the copy already computes for free.

Edge cases: if the hint is zero, `reserve(0)` does nothing and the copy pass behaves as before. An empty input returns 1, which is harmless. Blank lines count toward the maximum too, but they are never longer than object lines in practice, and counting them costs nothing. The hint arrives as whatever type the summary uses, probably 64-bit, so I cast it to `size_t` at the call. I still need to check that `TextLineReader::readLine` fills the caller's string in place, by clearing and appending, and not by assigning a fresh string. Assigning would throw the reserved capacity away and make this pointless. The same goes for anything that swaps or moves `heldObject` in `releaseHeld`.

The other changes are small. `ObjectPass`'s constructor gains the length parameter, placed right after the scratch path, and a `longestLine_` member. The dumper needs `<algorithm>` for `std::max`, and so does this file. The writer needs the public `expectedLongestLine` field that the importer sets.

Tests should pin down that the database output is byte-for-byte unchanged for ordinary inputs, inputs with trailing blank lines, and a single-object file. That must hold whether the hint is zero, too small, or larger than any line. `copyToScratch`'s return should equal the longest line plus one, including when the longest line is the last object line. On the dump side, `longestLine` should be at least as long as every record line written, including the first line, which has no leading terminator.